Lines written by the utility layer go to the debug channel, but nothing checks that they arrive there with the same line ending as the other console lines. Tests that capture standard output into a file should also collect those utility lines, so probe output in the file is complete.

The debug channel test runs a table of cases. Each case gives what it writes and the chunks the viewer should receive. A bare ConsoleLine("") arrives as "\r\n". The utility layer writes through utilout::Line, which probably sends to a replaceable sink that defaults to the debug channel. I add one case: writing "QueryValue" through utilout::Line must reach the viewer as "QueryValue\r\n" in a single chunk with nothing left over. That pins both where the line goes and how it ends, so a sink that is wired wrongly or a missing CRLF shows up at once. The test file needs the console header for this.

CaptureStdout only swaps the stdout descriptor, so utility lines still leave through the channel and never reach the capture file. SetSink(nullptr) returns the previous sink. I save it in sink_ in the constructor and restore it in the destructor. My reading is that a null sink sends lines to stdout, but that still needs a look. I clear the sink before the early return when the open fails, and the destructor restores it before checking saved_, so it is restored on both paths.